Building an error detail at a report site should cost next to nothing. Today it does not. Each detail that names something, or carries a hint sentence, copies that text into owned strings. This happens even though the texts it points to live at least as long as the report call. As a result, sites in the scanner and parser do allocation work just to describe an error. The goal is for report sites to add no work to the code around them. Printed messages and hints should stay as they are.

Right now ErrorDetail holds its name and hint as std::string. The factories about and hinted take their argument by value and move it in. So every site that builds one allocates, and so does a helper like expressionHint, which returns a std::string built from a literal. The text behind those strings is always either a literal or a token's text that outlives the report call. The copy only buys ownership that nobody needs. I am switching name and hint to std::string_view, with a comment on the struct stating that lifetime rule. I am doing this instead of keeping strings and passing them in by const reference, because the struct itself is what sites construct. Only views make it trivial to create.

In ErrorReport, the hint builders unknownVariableHint, unknownProcedureHint and unknownLabelHint now take std::string_view. Their header declarations change with them. They already pass name to shown and nearestSuggestions, which probably accept a view; that still needs a check. The one place that truly keeps the text is the Recent key in afterError. It is stored past the call to spot repeats, so it must copy detail.name into a std::string, just as it already copies what. In hintsFor, pushing detail.hint into a vector of std::string now needs emplace_back, because a view no longer converts implicitly.

Elsewhere, expressionHint returns const char*, with "" replacing the empty default. The scanner's report_ pointer moves to the end of the class, since it is only touched on the error path. Callers that passed temporaries into about or hinted need review, because a view of a temporary would dangle. Tests should check that hints and "did you mean" suggestions print unchanged. They should also check that repeated errors are still recognised through the copied key.